Reading the RTC log from an online session leaves its problems unsaid. If the download stops partway, some blocks have a wrong checksum, or samples are dropped because they are out of time order, the user is not told, and the window never offers to clear the instrument's log once a read is clean. Each read also starts from scratch, so the repair of samples that share one second does not carry over from one download to the next after a clear. After a read, each problem should be reported, and clearing offered only when everything came through intact.

Right now `ReadRtcData` builds a `link::TRtcDownload` inside the job lambda, reads with it, and throws it away when the lambda ends. It then imports the result with `ImportRtcData`, handles the cancelled and empty cases, and after a successful import it only emits `AutosaveRequested`. Nothing tells the user that `result` was a partial read, that `checksumErrors` is non-zero, or that the import left samples out. Clearing the log is a separate action, `ClearRtcMemory`, with no link to what was just read.

Part of the problem is that the download object is short-lived. The download keeps the last times of a log it has cleared, and the equal-second repair depends on them. For that repair to hold across downloads, the object has to outlive one read. I will keep one per session in a map keyed by `session.Id` on the window. Each entry records the `TQXComm` it was made for, and `RtcDownloadOf` hands back the existing object or makes a new one when there is none or the connection pointer differs. A single member would mix up sessions. Tying it to the comm alone would lose the state on a session basis and is not the window's to own. Checking the comm pointer means a reconnect gets a fresh download rather than one bound to a dead connection.

After import I report what went wrong. An incomplete read gets an error that still says the partial data is in the measurement and the instrument keeps its log. Checksum errors get a warning with their count. For skipped samples I pass a new out-parameter to `ImportRtcData` and warn with that number. Only when the result succeeded, `badBlocks` is empty and nothing was skipped do I ask whether to clear the logged data. Anything less, and clearing would destroy data the user does not have. Clearing goes through `download.ClearAfter(result)` on the same object, so it can remember the tail times, and runs as its own job between `StopMeasuring` and `StartMeasuring`. If it fails, an error says the instrument did not clear its memory.

The edge cases are these. The cancelled and empty paths must return before any of this, as they do now. `download` is taken before the job so the reference is valid for both jobs. Map entries for sessions that go away stay behind, which is probably harmless but worth a look. Several messages can appear in a row, with the error shown first.

Beyond this file, the header gains the per-session struct, the map and an include of `link/RtcData.h`. `ImportRtcData` needs the skipped-count parameter. Tests should pin down that clearing is offered only on a clean read and never when `badBlocks` or skipped samples are present. They should also check that the same download is reused for the same session and comm, that a new comm gets a fresh one, and that a failed `ClearAfter` produces the error.